The GPU helpers can find a card's files and read a sample, but nothing uses them during a test. A run should find, once at its start, the GPU the renderer is actually on. It should say plainly which card it is watching, or why it watches none, so later readings have a known source.

Today the header offers GpuCardOfNode, FindGpuFiles and ReadGpuSample, but each caller would have to chain them and keep the result. I want one entry point that takes the DRM node the renderer reports: EGL's node, "software", or "" when unknown. It should also take an optional card folder that overrides the lookup, so tests can point it at a laid-out tree. It keeps the found files in one process-wide GpuFiles and prints a single line. Because it writes to a FILE*, the header needs stdio.h. A card only counts as watched if a first sample actually reads something. Otherwise the global is reset so its driver is kGpuNone.

The message must tell apart three failures: a software renderer, an unknown device, and a card that publishes no clock, temperature or power. The test should feed node/card pairs into an in-memory stream. It should pin the exact "gpu: ..." line, the return value, and the global's driver after each call. RunTest then calls this after validation, passing the node from EGLDeviceInUse and the override from an environment variable.